After install setup, the install folder itself is not reliably writable by the install group. A newly made folder gets group rights, but a folder that already existed keeps its owner-only rights and only gains set-group-id. Group members cannot then create entries at the top of the install. Setup should leave the top folder group-writable whether it is new or existing. Each clerk's entries there should be safe from removal by other clerks.

Today setup gives a folder it creates 02770. A folder that was already there keeps its mode and only gains set-group-id, so a fresh temporary folder ends up at 02700. Subfolders and files already get 02770 and 0660. The gap is the top folder. If it was pre-existing, other clerks in the group cannot write into it. That likely matters as more things are written into the install by whoever is running the program.

I want the top folder at 03770 in both cases: group read-write, set-group-id, and sticky. Plain 02770 would let any group member delete or rename another clerk's files at the top level; sticky stops that while still letting everyone create. I won't add sticky to subfolders. The walk over the tree should still expect 02770 for folders and 0660 for files, and the layout checks for System and Datas stay as they are.

One open point: when the existing folder had rights beyond owner-only, I need to settle whether setup forces exactly 03770 or adds bits. The test should pin that a new folder and an owner-only existing folder both come out at 03770.